Today Parlino can only translate through its window, so there is no way to get a translation from a script or a terminal. I want a windowless way to translate a piece of text, taken from the command line or else from standard input, and print the result. It should use the working directory's config.xml. It should let me pick a service other than the current one and a language pair other than the remembered one. It has to run while a Parlino window is already open. Wrong or stray options should end with a clear usage error rather than being silently ignored.

The parser in TCommandLine::Parse knows a handful of modes, such as check-services and add-service. Any positional argument leads to "Unexpected argument". I am adding a print mode with two options that are only valid alongside it: --service NAME and --pair CODE. Positional words become the text. TCommandLine gets a cmPrint mode and a TPrintRequest member to carry the service, the pair and the texts. main dispatches cmPrint to PrintCommand, passing std::cin, std::cout and std::cerr and without taking the instance lock. The translating itself stays in PrintCommand, so the parser only has to collect values.

The validation is the subtle part. When --print is set, every option name the parser saw must be print, service or pair. Anything else, such as the check option or a toolkit option, gives a usage error. Checking optionNames rather than a few known flags is what catches everything. QCommandLineParser quietly takes the last value of a repeated option, so I reject --service or --pair given more than once instead of guessing. The print branch has to come before the check for positional arguments, because words are legitimate only in print mode. Outside print mode, --service or --pair on their own get their own message rather than being ignored. Empty values mean "current service" and "remembered pair", and no words means the request reads standard input.

Tests should cover several cases. The positional words must be kept in order in Print.Texts. The service and pair values must be carried through. --print with another option must give a usage error, and so must a repeated --service or --pair. --pair without --print must be rejected with the "goes with --print only" message. Words without --print must still give the unexpected-argument error.